When the program is installed rather than run from its build folder, the waybill page looks for its form artwork beside the executable. An installed layout may keep those shipped files somewhere else, so the printed forms come out without their background pictures. The page should find the artwork wherever the installation keeps its shipped files.

Right now WaybillPage builds picture_ by calling formPicture with QCoreApplication::applicationDirPath(). That assumes the shipped files sit next to the binary. It holds for a build run in place, but probably not for an installed layout, where the executable and its data live in different folders. The rest of the installation work points the same way. The help lookup gains a helpFolder, and the database now comes from defaultDatabasePath with a shipped empty copy. I don't want each caller working out this folder on its own, so the page should ask ui::locations::shippedFilesFolder(), the same source main uses for the help folder.

I still need to check that shippedFilesFolder falls back to the executable's folder when the program runs uninstalled, so development builds keep finding the artwork. A test could place the artwork in a temporary shipped folder and confirm the page loads it from there.